The test helper that opens a sequence file and checks frames against what the writer stored is private to one test file. It is also tied to that file's fixed frame size. Other tests need the same reader. Some of them use other frame sizes, and some check sequences written without colour, where colour frames should read back as black. The helper should be shared among the tests and handle both cases.

Today the reader class lives in the plugin test source, next to constants W and H. Its frameMatches builds Depth and Colour buffers of W by H and compares them against depthFrame and colourFrame of that size. The reader already records width, height, matrix and frameCount from readHeader, so I can size the buffers from those members and drop the constants. Then it works for any sequence the header describes. I am moving it into the shared helper header, beside writeSequence, which already takes width and height, so other test files can reuse it. The old copy in the test file has to go.

For files written without colour I am adding a withColour parameter that defaults to true, so existing callers stay unchanged. When it is false, I compare the read colour against a zero-filled buffer of the same shape instead of the expected colourFrame. Depth is checked either way, and a failed readFrame still returns false first. A test should pin down that a colourless sequence reads back black colour with correct depth, and that a non-default size round-trips.